Several test suites each bring up cardsim on a veth link and wait on the Qt event loop with their own hand-written code. The copies already differ, for example in timeouts and in how they wait. I want one shared way to do both. A timed-out wait should also report why it failed, not just return false.

Today the CaddisOverLink fixture owns a unique_ptr<VethLink> and a unique_ptr<CardsimRunner>. It creates each one in BringUp with its own ASSERT_NE. It declares a static bool PumpUntil that sleeps 5 ms at a time in a QEventLoop. The dialog-layer test has a template PumpUntil that calls processEvents instead, with a 2000 ms default against this fixture's 5000. The cardsim link test and the stress tool repeat the same create-link-then-start-sim sequence. I will move the pump into a shared testsupport::PumpUntil that returns an AssertionResult. The fixture's wrapper keeps its 5000 ms default and forwards to it.

The link-and-sim pair becomes a CardsimOnLink member called m_card. I keep m_link and m_sim as raw non-owning pointers into m_card, so the many call sites that dereference them stay as they are. TearDown must reset m_card.sim and also set m_sim to nullptr so the pointer does not dangle. CardsimRunner::Start now takes the cardsim path, so the callers that still use it directly have to change as well.